The checks on score file names and score options report success with an empty string and failure with a message, which is easy to misread. Other checks in the project are moving to a pass/fail answer with the reason given separately. The score checks should work the same way, so callers test one condition instead of comparing strings.

Right now CheckScoreFileName and CheckScoreOptions return a std::string. An empty string means the check passed, and any other string is the reason it failed. Every caller then has to test empty(), and that reads backwards. The audio and MIDI name checks, and probably CheckOutputOptions, are taking the form bool plus std::string* error. If the score header stays different, the command-line code can't chain all three export-name checks in one condition. So I'm changing both score declarations to return bool and write the reason into *error only on failure. The messages themselves don't change.

The call sites have to follow. WriteScore can pass its own error pointer straight through. Controller::SaveScore can pass &refusal. The score-file tests should check that the bool matches the expected result and that the reason is empty exactly when the name is accepted. For example, "score.musicxml.bak" and "a.xml/b" still fail and still get a message.